The fuzz targets build their own copy of the server's state and hand-write the six client command handlers. That copy can drift from what the real server wires up, so fuzzing may test a different setup. Targets should run on the server's own state and its command table.

Today fuzz::TFuzzState copies the server object's members: settings, timing, tables, a scripted rcon wrapper, chat, bans, supervision and enforcement. Its constructor fills Handlers by listing ConnectCmd, DisConnectCmd, BanCmd, UpdateCmd, ScreenCmd and ChkScreenCmd by hand. The targets reach state.Handlers and state.Rcon.Answer through it. Once the server gains a TServerState and a shared BindClientCommands/CommandContextOf table, this mirror is a second copy that nothing keeps in step with the real one.

I mean to have fuzz::State() return a TServerState built on PlausibleSettings and swap its Rcon link for the scripted one. Answer moves to a free function and the bound table to fuzz::Handlers(), all held in one world object that is never destroyed. In this target that means a TServerState reference and fuzz::Handlers() for RunCommandLine. I keep the BusyFlag trap unchanged. The other targets and the web console setup change the same way, and the web console now takes state.Rcon directly. Existing corpora should still exercise the same six commands.